Several lines in this file go past the project's line-length limit. The two long null and bounds guards in GetPart and NKGetElementNodeCoords are examples. The file should follow the same formatting as the rest of the codebase so a formatter pass leaves it unchanged and reviews stay free of style noise.

GetPart and NKGetElementNodeCoords each have a guard that chains several null and range checks and puts the early return on the same line. The first is pGeo, pParts and iPart against iNumParts. The second is pPart, pElements and pElementConnects. Both lines run past the column limit that the rest of the project appears to be formatted to. The related files are getting the same treatment: long calls and signatures are wrapped, and includes are put back in alphabetical order. So this looks like a formatter pass and not a logic change.

I will move each return onto its own indented line and leave the condition exactly as it is. I will not reorder the checks or split them into separate ifs. Either would change how they read and could change short-circuit order, which goes beyond formatting. The short single-line guards that already fit stay as they are. Behaviour does not change, so no new test is needed. The existing tests should simply still pass.